Tests that open exam database files with the test passphrase are slow. Every open runs SQLCipher's full 64,000-round key derivation, and the shared inspection helper pays that cost on each look at a file. The exam-kill test has its own private workaround for this. Test opens should skip the repeated derivation wherever it is safe, and the workaround should live in one shared place.

Right now the exam-kill test has a local rawKey() that reads the file's salt and runs PKCS5_PBKDF2_HMAC_SHA1 with 64,000 rounds. It returns the result in the x'…' form that sqlite3_key() accepts as a raw key. The inspect() helper simply opens with kTestKey, so each inspection repeats the whole derivation. I'll move this into the test platform as derivedKey(), declared next to kTestKey. It will keep a map keyed on salt and passphrase, guarded by a QMutex, so each pair is derived only once per process. The test files mostly share copied salts, so repeated opens become cheap. The salt size of 16 becomes a local constant, which means the test platform no longer needs the sqlcipherfile header.

There are edge cases. A missing or short file returns empty. inspect() must then fall back to the passphrase, because it may look at files the program hasn't written yet. A PBKDF2 failure also returns empty, and the cache entry stays empty so the next call retries the derivation. The program's own opens keep using the passphrase, so the tests still exercise the real derivation path. A test should check that the derived key opens a file that was written with the passphrase, and that a second call returns the same value.